The editor window's "Import MIDI", "Export MIDI" and "Export WAVE" menu entries stay disabled, even though the dialogs behind them already exist. Users can't bring a standard MIDI file in or write one out, and can't render a song to a WAVE file, without going through other routes. These three entries should be enabled and should work from the main window. That means their save dialogs, the MIDI import dialog and the WAVE export dialog. An imported MIDI file's name should be offered when the new document is first saved. The window tests need to drive all of this without real dialogs.

The window's prompts come from a WindowPrompts bundle. Tests replace each entry so that no real dialog opens. The test fixture already fakes the message box, open and save dialogs, track naming, preferences and the two clipboard dialogs. Its saveFile lambda ignores every argument and just returns savePath. The media commands are being wired up in a new registerMediaCommands. They will ask three new prompts: exportFile, which returns an optional ChosenFile holding a path and a filter index, plus smfImport and waveExport, which act on the built dialogs. If the fixture leaves these empty, the window falls back to showing real modal dialogs, and a test would block. So the fixture has to fill all three.

I want the fakes to record what the window asked as well as answer it. For exportFile, I keep the title, the proposed name and the default suffix in an exportPrompts vector, and return exportChoice. An empty exportChoice stands for cancel. The filter string I leave unrecorded, since the tests care about the name and extension more than the filter's wording. A test can still choose a filter entry through ChosenFile's filterIndex.

smfImport returns true only when onSmfImport is set and says OK, so an unset handler means cancel. waveExport calls onWaveExport only if it is set. Per the header, that prompt runs once the file is chosen and the render is running, so leaving it empty just means "left alone".

The window also gains suggestedPath_, which Save As proposes while an imported MIDI document is still untitled. To check that, the saveFile fake now keeps its third argument, the proposed name, in saveProposals, and still returns savePath as before. Every existing test that calls saveFile keeps the same answer, so recording the proposal shouldn't change any of their results. I need to include the headers for the SMF import and WAVE export dialogs so the fixture can name those types.

The tests to write should cover several cases. Cancelling the export dialog writes nothing. The recorded title, proposed name and suffix match the document. The chosen filter index selects the format. Cancelling the MIDI import leaves the document untouched. Accepting it yields an untitled, modified document whose Save As proposal carries the MIDI file's name. The existing enablement test also moves kImportSmf, kExportSmf and kExportWav from the disabled list to the enabled one.